The query benchmark measures only reading the data file and filtering the records into a list, but the query button also fills the record grid. So the benchmark no longer times what users wait for. It should run the query the same way the program does, from the file into the grid, and report how many records end up listed.

The benchmark builds a const ScheduleFile over a temporary folder. Each iteration calls readSelected for a period, reference date and year, and keeps the size of the returned list. The query button is about to send its work through ScheduleStore::query, which reads the file and fills the record grid. After that, readSelected is no longer the path the button takes; it becomes a local helper in the period-selection tests. A benchmark built on it would skip the grid fill and the row building that now belong to every query. I will therefore construct a ScheduleStore on the folder, call query in the loop, and take recordGrid().recordCount() as the listed count. I pass that count to DoNotOptimize, because query returns nothing.

The store cannot be const, since query mutates its grids. The reference date stays 2025-06-30, so a week query still crosses into July. One point needs a check. recordCount() should exclude the header row, so that the "listed" counter keeps matching the old list size. Otherwise the counter would shift by one and comparisons with earlier results would be misleading.